The fan control section and the fan curve editor panel each carry their own copy of the same deferred-refresh logic: a pending flag, a zero-delay timer and the rearming observation. This duplication should be consolidated into one shared helper. Both widgets should keep coalescing bursts of model changes into a single refresh on the next event-loop turn, with no change in behaviour.

Today both FanControlSection and FanCurveEditorPanel build an Observation::rearming with a tracking lambda that reads the model properties they depend on. Each also has a change handler that checks a member pending_, sets it, and schedules QTimer::singleShot(0, this, ...) to call refresh() only if pending_ is still set. refresh() clears pending_ at its start. The flag therefore collapses many change notifications into one queued refresh. A direct refresh, such as the one in the constructor, clears the flag too, so a queued call that has not yet run is skipped. Copying this pattern into every widget is easy to get subtly wrong, so I will move it into a shared helper, refreshingLater(widget, track, refresh), in a new FanControlRefresh header under UI/Qt/Fans.

Each widget then passes only its tracking lambda and a plain refresh callback. The pending_ members leave this file and the panel, the QTimer include leaves this file, and refresh() no longer touches the flag. The helper must keep the coalescing and parent the timer to the widget, so a destroyed widget never receives the callback. I still need to check whether it also keeps the "skip if a direct refresh already ran" behaviour, because refresh() is still called directly in the constructor and the helper cannot see that call. A test should pin down that several model changes in one turn produce one refresh, and that the widget's state is right after the event loop runs.